The script-test fixtures and helpers currently live in a header under the processes test directory, in their own namespace. The engine tests keep a private copy of the same fixture and line capture. There should be one shared script-test base, in the common test utilities and namespace, that every script test can use. Otherwise the copies drift apart.

Today this file pulls HelperTest, ScriptTest and Lit out of the scripttest namespace through a processes-local header. Meanwhile the engine tests redefine their own fixture, with a g_lines capture, a debug sink and stack checks. The common test code already provides DebugLines and other testutil helpers, so ScriptTest, Lit and the global accessors (Text, Number, Kind, HasTraceAfter, AllLines) belong in tests/common next to them. With that move the engine tests can derive from the same class. The process-specific HelperTest stays in a processes-side header, helpertest.h, but moves into testutil as well.

In this file the work is mechanical. I switch the include to helpertest.h and point Lit, ProcessApi's base and ServiceApi's base at testutil. The sibling process and shell tests need the same edits. The shell tests also replace direct clears of CapturedLines with the fixture's ClearLines. Behaviour must not change. Lit still emits decimal byte escapes, and the existing tests stay unchanged and should pass as before.